Several test files each carry their own small helpers for reading a file whole and for writing bytes to one. This file has a text-returning `readAll` and writes the systemd unit copy by hand with `QFile`; others have their own `contents` and `writeFile`. The copies drift apart. Some fail quietly: a write helper that checks inside a void function stops only itself, and the test goes on. The wanted outcome is one shared pair of file helpers that every test uses. A failed read or write should show up in the test that made the call, and each test should check the same things as before.

In this file, the anonymous namespace holds `readAll`. It opens a path read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. The unit-verification test uses it to load the shipped service. It then writes the edited copy into a temporary directory with an explicit QFile open, write and close, checking only the open. The example-options test and the conffiles check in the package test also call `readAll`. Another test file already has `contents`, which returns raw bytes, and a `writeFile` that uses QVERIFY inside a void function. That QVERIFY ends the helper, not the test. I want one shared header under the tests' support folder, included the same way as the others there.

The shared reader should return bytes, as the existing `contents` does. Some callers want text and some want bytes. Bytes are the neutral choice, and decoding stays visible at the call site. Where this file needs a QString to run `replace` on the unit, or to compare against `--help` output, I wrap the call in `QString::fromUtf8`. For the conffiles check, a byte search for the path is enough, so no decoding is needed there. A failed open still yields an empty result. The later checks catch that: the `ExecStart=` check, the `isEmpty` check on the example, and the conffiles `contains`.

The shared writer should return a bool, not check internally, and every caller wraps it in QVERIFY. That way a failed write stops the calling test. I considered keeping a void writer with QVERIFY inside, but that is the form that loses failures. Returning the result puts the failure in the right frame. It also replaces the hand-written open, write and close here with one checked line. I am assuming the helper flushes before it returns, probably by letting the QFile go out of scope, so systemd-analyze sees the whole file. That still needs a look when I write it.

One name clash follows. The package test has a local `const Run contents` holding the `dpkg-deb -c` result. Once `contents` is a free function, that local hides it for the rest of the function. That includes the later conffiles check, which needs the function. I rename the local to `listing` and update its uses: the exit-code check, the split into paths, and the failure message in QVERIFY2.

The example path is a plain string literal built from `TQX5R_SOURCE_DIR`. Passing it where a QString is expected relies on implicit conversion from `const char*`. That is fine as long as the tests' build does not disable those conversions, so I will check that. Elsewhere the shared helpers let other tests drop their local copies. Where a file's only reason for including QDirIterator was a removed local helper, that include can probably go too.

Nothing about what these tests assert should change. The unit still has to contain the `/usr/bin/tqx5r-panel --headless ` ExecStart before the path is swapped. The edited copy still has to pass `systemd-analyze verify`. The example's options still have to be the program's own. The package still has to list the same four paths and mark the example as a conffile. What the change pins down is that a failed write now fails the test at its call site, and that all these tests read files through one definition.